When the activity log's session file cannot be written, even briefly (a full disk, a removed drive, a file deleted underneath), the log gives up on the file for good. It falls back to memory, keeps only its last entries, and never writes to disk again for that session. I want a transient failure to hold entries in memory and keep trying the file, so the session resumes with nothing lost. The pane should say when this happens and when it ends. Only a very long outage should drop to the bounded in-memory log.

Today `CLogModel::Flush` calls `m_session->Flush()`, and on the first failure it goes straight to `FallBackToMemory`. That closes the session and switches to the bounded memory store, emitting `storeFailed`. Nothing ever tries the file again. The session object already keeps what it could not write (there is `PendingBytes`), so the entries need not be dropped. The single failure is simply treated as final.

I want a second timer, `m_retryTimer`, firing every `kRetryInterval` into the same `Flush()`. While the session reports `Holding()`, `AfterSessionAppend` should skip the normal flush thresholds and wait for the retry. The fallback to memory should remain, but only once `PendingBytes()` passes a held-bytes cap (`kMaxHeldBytes`). Without the cap, a dead disk would grow memory without limit. I make the cap settable so a test can reach it cheaply. `Flush()` needs to remember whether it was already holding. That way `storeHeld` fires once when holding begins and `storeResumed` fires once when a later flush succeeds. When the session says it had to recreate a vanished file (`TakeRebuilt`), I emit `storeRebuilt` so the pane can say so. `FallBackToMemory` now also marks the memory log as unwritten.

The window probably needs to ask before closing whether anything would be lost, so I add `HoldsUnwritten()`. It is true for a holding session with pending bytes, or for a memory store marked unwritten via `SetUnwrittenInMemory()` that holds at least one entry. A log that never had a file is also unwritten, and `ReportMemoryOnly` marks it so. On the pane side, a single pending notice becomes a list, because held, resumed and rebuilt notices can queue up before the next entry. Tests should pin down several things. A failing write then a succeeding retry should emit held once and resumed once, with all entries in the file. Exceeding a lowered cap should fall back exactly once. Holding should not flush per append, and `HoldsUnwritten` should be true for each store kind in the right cases.